When the host sets a parameter while the user is dragging a knob in the plug-in's editor, the user's drag should still come back as one undo step of its own, whatever the host sends during it. The editor tests should also cover the mono plug-in where relevant, not only the stereo one.

The header comment says this test file drives only the built stereo plug-in with its editor open. The host sets parameters from its GUI thread and from its audio thread between blocks. The file promises two things: Undo and Redo never take back what the host set, and the knobs follow the host while a box of the editor is up. A user acts on the screen through Xvfb with XTest, and the tests are skipped without a display. Nothing here says what happens to a user's drag when host changes arrive in the middle of it. That is the gap: the drag should stay a single undo step and not be split by, or merged with, host edits.

I mean to add a test that drags a knob while the host sets that parameter, or another one, from either thread. One Undo should then restore the value from before the drag, and the host's value should stay. Some cases probably need the mono plug-in as well, so the file has to load either build. The header comment should state the mono plug-in and the new promise.